The same three-column song row (id, name, play count) and its column bindings are declared and wired up by hand in more than one place: the folder song list and the song-path lookup. Each copy is easy to get subtly wrong or let drift. I want one shared definition of the row and its bindings that both places reuse.

Today FolderSongs has a constructor whose only job is to fill in count_binding_ and the three song_bindings_ entries. Those entries point at song_id_, song_name_ (buffer length TEXT_COLUMN_LENGTH) and play_count_. song_path in the request handler repeats the same three bindings with local variables. Any change to the song columns has to be made in both copies and kept identical by hand. I'll move the row into a SongRow type in a playlist header that owns the fields and a ready-made bindings array. Then FolderSongs holds a row_ member, passes row_.bindings to db_query with 3 columns, and exposes row() instead of three accessors. The constructor becomes defaulted, and count_binding_ is set up with a default member initializer.

One alternative is a helper function that fills a caller's bindings array. That still leaves each caller declaring the three fields. Putting the buffers and bindings together in one type means the pointers can't be aimed at the wrong storage. The catch is that SongRow's bindings point at its own members, so copying or moving a SongRow would leave the copy pointing at the old storage. FolderSongs is already non-copyable, and SongRow should probably forbid copies too. Callers need updating: build_playlist reads songs.row().song_name, .song_id and .play_count. The song-path code trims trailing spaces in row.song_name. A test should check that a query through FolderSongs and through song_path still yields the same id, trimmed name and play count as before.